The kernel TUN halves test builds its TCP segments with its own copy of the packet-building helpers, which exist under the generic test namespace. An offload test suite now provides the same building blocks: a TCP field description, a segment builder, and SYN/ACK flag constants. Having two copies of these helpers invites drift, so a change to header encoding could land in one and not the other. This test should use the shared offload helpers so there is one definition of how a test TCP segment is described and encoded. The test's behaviour stays the same.

Right now the halves test describes the peer's segments with test::TcpFields, built by position: addresses, ports, sequence, ack, flags, id, window and an options byte list, all in one unnamed braced list. It turns them into bytes with test::tcp_packet and compares flags against test::kTcpSyn and test::kTcpAck. The offload test helpers already model the same thing, and keeping both sets means any fix to checksum or header layout has to be made twice. I want this test on the offload_test versions.

The offload TcpFields probably orders its members differently. Its shape looks like src, sport, dst, dport, options, id, seq, ack, flags, window. A positional initializer copied across would compile and quietly put values in the wrong fields. So I'll build the peer with designated initializers, in that declaration order. That is more verbose, but each value sits next to its field name. The values stay the same: source port 6000, destination port 7000, ISN kPeerIsn, id 100, window 65535, and the MSS option bytes 2, 4, 0x05, 0x50. Later steps still clear options, bump seq, ack and id, and switch the flags to kAck, so the field names I use must line up with the offload struct.

offload_test::tcp_packet probably returns a plain byte container, not the Bytes type the fixture's write takes, so I wrap each call in Bytes::from. next_tcp and next_tcp_from_host change their return type to the new TcpFields. next_tcp still fills that from parsed reads, so its parsing path has to produce the offload type. That parser needs a look to make sure it is the offload one and fills the same fields. I'll add using-declarations for kAck, kSyn and TcpFields, and keep using test::address_v4 and the host socket helpers from test.

No new test is needed. The existing one, where the host answers a SYN with SYN|ACK, accepts the connection, and then sees consecutive segments go in one write, already checks that the shared builder encodes valid TCP the kernel accepts. If the field order or the Bytes conversion were wrong, the handshake would fail and the SYN|ACK assertion would catch it. Once nothing else references the old test:: TCP helpers, they are probably dead and can be removed. That is worth checking across the other tests.